The dendrogram draws its dashed reference line only when the measure index equals the hard-coded number 4, the heterogeneity ratio. Which measures get the line should be part of each measure's description, so that adding or renumbering measures cannot silently break the dendrogram.

Right now dendrogram_geometry compares src.MeasureIndex, a plain std::int16_t, against a file-local constant kHeterogeneityRatio = 4. Only on a match does it fill g.reference_dashes through reference_dashes(f, g.axis, src.n). The magic number repeats knowledge that the new measure table already holds, because the heterogeneity ratio's entry there is described as marking the level 1 on its dendrogram. Since DendrogramSource::MeasureIndex becomes a Measure enum, comparing it to an int16 constant would now need a cast anyway. So I will ask traits_of(src.MeasureIndex).reference_line and delete the local constant, rather than swapping the constant for Measure::HeterogeneityRatio, which would keep a second copy of the same fact.

Callers that set MeasureIndex from integers, meaning the command-line tool and the tests, have to wrap the value in Measure{...}. A test should check that dashes appear for the heterogeneity ratio and for no other measure. traits_of on an out-of-range value probably still needs a look.